When speech-dispatcher accepts the connection but never answers, starting the program can hang, because it waits on the speech service without limit. Registration should give up after a short, fixed wait. In that case speech should be off for this start, the sounds should still play, no notice about missing packages should appear, and the error log should record why there is no speech.

Today the SpeechVoice interface promises only that Register throws strovia::Error when the service cannot be reached. A service that is installed and running but does not reply breaks nothing there; it simply never returns. So the caller waits indefinitely on a daemon that is present. I want Register to wait a bounded time, which I name kSpeechAnswerWait and set to three seconds, and to run every service call on the object's own thread. Then a service that goes quiet later ties up only that thread and not the program. Speak already returns at once, so the bound matters most for Register.

A silent service is a different case from a missing one. Debian installs the daemon only on request, so a missing service leads to the install notice and the speechRecovery path. A silent one should not. I give it its own subclass of Error, SpeechServiceSilent, so that Ini_TTS can catch it ahead of the catch-all. There it clears g_speechRegistered, drops the voice and logs the error once, saying the program goes on without speech. The header comment and the Register contract need to say all this. The fake speech service needs a serviceAnswers switch. The test should check that sounds still play, nothing is spoken, no box appears, the stored TTS value stays "missing", and exactly one log entry mentions "did not answer" and "without speech".